When a controller that was asked for explicitly (by --nad, --host or --hosts) is not served, tavexctl only says so on stderr. The JSON and CSV output leave it out, so a script reading stdout cannot tell an absent controller from one that was never requested. The wanted behaviour is that every requested controller gets a row in the output. That row should sit in NAD order among the served ones and carry its error text and null values. The stderr messages for silent hosts should also say how many attempts were made and with what timeout.

Today detect and read only report controllers that answered. In the NAD-filter test, asking for 1001 and 5 gives one entry plus a stderr line saying Controller 5 did not answer. In the --host test, 127.0.0.9 is silent, the output holds only 1001 and 1002, and the stderr line is a bare "No controller answered at 127.0.0.9." The --hosts case behaves the same way: 1003 and 1004 did not answer, and 1005 was answered by 1001 instead. None of those three appears in stdout, so the output cannot be matched against the request.

The root cause is that every row carries a TTavex pointer, and PrintRows and CmdDetect dereference it. A requested controller that failed has no record to point to. The fix is to keep a list of asked-but-missing entries, each holding its NAD if known, its address and an error string. Detect would fill that list, and AddMissingRows would turn it into rows sorted in with the served ones. Another option is to append the failures as a separate "missing" array in the JSON. I prefer rows in NAD order because consumers then see one uniform list, and the CSV keeps its single-table shape.

The ordering rules need care. Rows sort by whether the NAD is known, then by NAD, then by IP. A bare --host with nobody answering has no NAD, so it goes last: in the host test it becomes the third controller, with nad null and ip "127.0.0.9". Controller 5 sorts before 1001. In the --hosts test the order is 1000, 1002, 1003, 1004, 1005. The 1005 row's error is "answered with NAD 1001", which is different from the silence errors. For read, a missing row's value is null and its reason is "no answer". For write, entries are marked not done.

Detect output needs one extra decision. I only add the error column when something is missing. That way a healthy detect prints exactly the nad,ip inventory that --hosts reads back. When something is missing, the CSV gets an error column: the missing row has an empty ip, and the served row has an empty error. In JSON, only the missing rows carry an "error" key, and their ip is null when no address is known.

The error text should say what was actually tried. For broadcast it is "did not answer the broadcast (listened 200 ms)" under the test's settings. For unicast it is "did not answer (no answer to 3 attempts of 500 ms)", or "2 attempts of 100 ms" when --timeout 100 and --retries 2 are given. The stderr lines get the same parenthetical, so the two messages agree. Other cases worth checking: a NAD that answers from several addresses under broadcast becomes a missing row rather than silently vanishing, and write --from should treat file rows for silent controllers as requested.

The tests should pin these down. The NAD test checks both the exact JSON rows and the exact CSV text, including the header, the empty ip cell and the empty error cell. The host test checks three controllers, with the third's nad, ip, null value, reason and error. The hosts test loops over all five in order, checking that served rows have value 200 and no error, and that failed rows have a null value and the expected error. It also keeps the existing checks that only unicast was used and that the silent controller got exactly its retries.